The thumbnail panel does not yet mark the region the view window shows. This file only holds the frame's colour. Nothing keeps the viewed region inside the image, updates the Xmin/Ymin/Xmax/Ymax fields on the control panel, or draws the red frame over the thumbnail.

When the image is smaller than the view at the current zoom, the view should settle to something that fits. Very wide or very thin images, and regions that shrink to a line or a single pixel on the thumbnail, must still be marked correctly without overflowing or drawing garbage.

Today this unit defines only `BoxColor`, set to 0xFF0000, and includes "display/Box.h". Nothing here works out where the viewed region lies or draws it. The placement logic therefore has to live in this file. It works from the shared state: `Zoom`, `ViewWidth`/`ViewHeight`, `Width`/`Height`, `Xcenter`/`Ycenter`, the thumbnail ratios and bitmap, and the `Xmin`..`Ymax` globals. It then writes the results back to the control panel and the thumbnail canvas.

The first concern is a view that does not fit. If the zoomed span exceeds the image on either axis and zoom is above 1, I lower the zoom in one step. The new zoom is the largest whole value at which both axes fit, found by dividing image size by view size. I don't step down one zoom level at a time, because a single division gives the answer directly. It is floored at 1. If zoom is 1 and the view is still larger than the image, the view itself has to shrink to the image size. That means recomputing `ViewRowBytes` from `ImgPixDepth` and resizing both view canvases. For the window and its buffer, I'd rather not duplicate whatever the view panel's size handler does. So I fetch the panel's callback pointer and data and invoke it with `EVENT_PANEL_SIZE`; that handler probably already owns the window and buffer sizing. I also re-apply the zoom so the titles show the new viewed size.

Placement per axis clamps the centre. The span starting at centre minus half the span must stay within 0..size−1. The first pixel is centre − half, and the last is first + span − 1. When the span is empty, I still treat it as covering one pixel, so first and last stay meaningful. The arithmetic runs in 64 bits because `Zoom * ViewWidth` can exceed int, and the image dimensions are unsigned. Results are clamped back into int. The only realistic way past 2^31−1 is a single-row file larger than 2 GiB, and clamping there is acceptable. The clamped centre is written back so later pans start from a valid position.

Drawing the frame blits the thumbnail bitmap first, if one exists. It then converts file coordinates to thumbnail coordinates by dividing by the ratio and truncating toward zero. The result is guarded against NaN and clamped to int. I skip the frame entirely if either ratio is non-positive or non-finite, since that would mean no sensible thumbnail exists. A rectangle narrower than one thumbnail pixel on an axis would draw wrongly as a frame. So when the scaled width or height is 1 or less, I draw a horizontal or vertical line over the pixels that edge would cover. When both are 1 or less, I draw a single point. The pen is set explicitly each time (width 1, `BoxColor`, copy mode, solid) so earlier drawing on that canvas cannot leak into the frame. The canvas is updated at the end either way.

A zero-width or zero-height image means nothing is loaded, so the routine returns early. Other code probably needs checking too: the header should declare the entry point, and the places that change zoom, pan or load a file should call it. `SetZoom` is presumably declared in the zoom header.

Tests should pin down several things. Centring at 0 clamps to half the span, and centring past the end clamps to size − span + half. `Xmax − Xmin + 1` equals the zoomed span. Zoom drops to the largest fitting value when the view overflows. At zoom 1, an oversized view shrinks to the image and the resize handler fires. Thumbnail drawing picks rectangle, line or point according to the scaled extents, and draws no frame with a zero ratio.